Callers of the object model get a folder's contents through Folder.Items and read Count to learn how many items it holds. A mail-merge tool typically keeps one Items collection for the Outbox and polls Count to see messages queue up and then drain after a flush. That only works if Count reflects the folder at the moment it is read, not when the collection was obtained. The Items collection should also behave like Outlook's own: it answers for the Items interface, its Class is 16, and its Parent is the folder it came from.

I want Items to be a live view over its folder, not a list captured when the property was read. If the collection held its own copy of the entries, an Outbox collection taken before any submission would go on reporting zero after two SendCopy calls. After FlushOutgoingQueue it would keep reporting the items even though they had moved to Sent Mail. So Count has to go back to the folder's current contents on every call. The holding-server session test relies on the same thing: it keeps one outboxItems across several flushes and a Send/Receive, and expects the count to follow what is still queued. Whether the present implementation snapshots, caches or does not offer Count at all still needs a look before I change it.

The choice is between rebuilding the collection on each Items read and making Count query the folder each time. Rebuilding only helps callers who ask for Items again, and a merge tool holding one collection would still see stale numbers. A live Count covers both cases. I will also check that a freshly fetched collection agrees with one held since before the flush.

The test should pin down the identity of the collection as well as its count. It should answer QueryInterface for IID_OlItems, report Class 16, and give back a Parent whose Name is "Outbox". For counts, it should cover an empty Outbox, Drafts at one item after ComposeSimple, and the Outbox at two after two sends while Drafts stays at one, since sending copies must not consume the original. After the flush, the Outbox should read zero and Sent Mail two, and a new Items read from the Outbox should also read zero.